Deciding whether a CatchUp::LatestOnly wake is "late", meaning it passes over a base tick where a ticker is due, is currently worked out inline in the recorder's advance. The rule should belong to the ticker facility, so it is defined once and its boundary cases are tested directly.

Today RecordedGame::advance takes game_.nextDue(), floors `until` to a multiple of TickerFacility::kBaseTick, and treats the wake as late only when the due time is non-negative and strictly below that floor. Only then does it write the wake command instead of a plain run. That rule is about ticker timing, not recording, so I'll have the facility answer it from nextBaseTick() and a floor-to-base helper. The recorder then just checks the mode and asks the facility. I should confirm that nextBaseTick() gives the same value nextDue() did, so the recorded output doesn't change.

The test has to pin down the comparison exactly. With nothing enabled, nextBaseTick() returns -1, so even a far wake such as 5000 skips nothing. With tmrTime due at 200, waking at 199 is not a skip. Waking at 209 floors to 200, which is the due tick itself, and that is delivered as a plain run would deliver it, so it is not a skip. Waking at 210 passes over tick 200, so it is a skip.